The recorder tests, like several other test sources, do not match the project's formatting style. Some lines run past the column limit, such as the long return of the phase-shifted pair and a failed-expectation message. Others are wrapped much shorter than the limit allows, or aligned in ways the formatter would not produce, such as designated initializers continued at an odd indent and a trailing comment out of line with its neighbours. Running the formatter rewrites them, which adds noise to every later edit. The sources should be laid out exactly as the formatter wants, with no change to behaviour.

The recorder tests behave correctly, but their layout does not match what the formatter produces. In the test that replays the offline chain across Off and On, the `headless::DemodJob` initializer puts several designated fields on each line, and the continuation lines are indented to a column that does not line up with the opening brace. The lambda that builds the phase-shifted sample returns a `std::pair` on one line that runs too long. The `EXPECT_GE` on `BalanceRestarts()` also runs too long with its message attached. Elsewhere the opposite happens: the `RecordingRig` constructor call with its `beforeWrite` lambda, the `EXPECT_EQ` on `ReadSound(...).samples`, and several string concatenations are broken early even though they would fit on fewer lines.

The cause is probably that this code was written or last edited under narrower wrapping habits than the configured limit, and nobody reran the formatter afterwards. The same mismatch shows up in the demod CLI tests, the device-return tests and the listening CLI tests. The right fix is to let the formatter decide everywhere rather than hand-adjust a few lines. A partial fix would leave the next person's formatter run touching unrelated lines again.

I could reflow only the lines that are over the limit and leave the early wraps alone. The formatter would still rewrite those early wraps, though, so the files would keep differing from its output. I take the formatter's result as it is, even where it looks odd. One example is the `for` loop over `Case` values in the moved-temporary test: the range-init drops to its own line and packs two cases onto the first row. Another is the notice string that moves onto its own line after `notice =`. Fighting those choices with manual breaks or format-off markers would cost more than it gains.

There are a few places to watch. Inside string concatenations such as the "Nothing was recorded" message, the formatter may split between `"...; " +` and `rig.path`. I need to check that no literal is split or changed and that the pieces join to exactly the same text, because these tests compare messages character for character. The `Case` struct with `limit` and `blocksBeforeOff` only gets its trailing `// bytes` comment aligned with the one below; the fields stay the same. The designated initializers must keep their order, from `.input` through `.frontEnd`, or they will not compile.

Nothing outside the tests needs to change for this. The other test files get the same treatment in the same pass so that the whole test tree is clean at once. If the build has a format check, it probably covers these files and should pass afterwards, but I still need to look at how it is set up.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and every test still passes with the same messages. Running the formatter a second time should leave every file unchanged, which shows the layout is now stable.